When two Speed sends run at the same moment, each on its own documents, they can clash. This happens from two workstations or from two runs on one machine, and it is most likely when both read the same second or even the same millisecond from the clock. The generated files are named after the moment, so one set can overwrite or mix with the other on the server or in the history. Each send must deliver its own complete set under names no other send uses. Every document must go once and be marked only when its file is really on the server.

Today a send names its set after a stamp taken from the clock: the Speed header file is SPEDIZ_DDT_TEST_ followed by the stamp, and the other files carry the same stamp. That is enough while sends run one after another. Two processes started together can read the same second, and under a coarse or frozen clock the same millisecond. They then write files with identical names into the same remote folder, and possibly the same local history folder. One overwrites the other, the server ends up with a set made of two runs' files, and the marking in the database no longer matches what the server holds.

I could add a process id or a random suffix to the name, but the stamp is a fixed-width digit string and the receiver relies on that form. A lock on the local history folder is also not enough, because two workstations each have their own folder and do not see each other's files. The one place both processes share is the company database. So I want the stamp reserved there per carrier, and a send that finds its stamp already taken moves on to the next free one. The DHL path is getting the same treatment: its file is checked against a reservation row, and a run that does not hand its file over leaves nothing in Esportazione. Speed should follow the same model.

Two more things must hold. The documents still go through the existing in-progress bookkeeping, so SPEDIZ_INVII has to be empty once both runs end. And marking must follow what actually reached the server, not what the process meant to send.

The test needs two invia-speed processes over disjoint documents. I take the unsent Speed documents ordered by date and ID, pick the date of the middle one as a boundary, and give one process --al that date and the other --dal the next day. Everything on the boundary date goes to the first run, and both sets are non-empty as long as the fixture holds documents dated after the middle one's date. I run four combinations. For two workstations, SPEDIZ_DIR_STO_FILE is the relative "storico", resolved from each process's own working folder. For one workstation, both share the absolute history folder. Each of those runs once with the real clock and once with libfaketime preloaded and FAKETIME fixed at one instant, so both processes see the same millisecond throughout. FAKETIME_DONT_FAKE_MONOTONIC keeps timers and timeouts working. I also switch on passive FTP, because the test server's active connections to two clients at once sometimes time out, and that is not what this test checks.

For assertions, each process must exit 0, report "Spedizione effettuata" and print five local paths. The server must hold exactly ten files: two headers, five files under each stamp, and no leftover temporary name. Each remote file must match byte for byte the local file its run printed. Reading the IDs out of both headers must give every initial document exactly once. No document may be left unmarked, the INVIATO count must rise by exactly the number of initial documents, and SPEDIZ_INVII must be empty.

Between combinations I reset the status of the initial documents, clear the remote folder and rebuild fresh working folders, so no run inherits state from the previous one. If libfaketime is not installed, the test fails straight away with a message pointing to the setup script, so it is never silently skipped.